DATs often give SHA-1, MD5 or SHA-256 for each rom, but the scanner identifies an image by CRC-32 and size alone. A file that only shares an entry's CRC-32 and size is taken for that entry and can be moved or renamed as if it were that rom. When the DAT gives other hashes, an image should be checked against them. A file that matches the CRC-32 and size but not a given hash should be reported as a hash mismatch, naming the entry and the hash that differs, and left where it is. Reports should also show each image's SHA-1 and MD5.

Today `matchDataOrWhole` looks entries up in two ways. A file with an A78 header is looked up by the CRC of its data after the header. A file without one, and probably a headered file too, is looked up by the CRC of its whole content. The two lists are merged into `match.entries`. The file is accepted if it is headered or if the whole-file lookup found something. Nothing beyond CRC-32 and size is ever checked. The table side is being extended so that the DAT readers keep the SHA-1, MD5 and SHA-256 they find. `RomTable` will gain `hasHashes()` and `entryHashes(entry)`, with defaults that say "none", so the built-in table keeps its current behaviour.

My plan is to filter each candidate list right after the lookup. For each list, I first OR together the hash kinds its entries give. If that is zero, I compute nothing. Otherwise I hash the bytes that list was matched on: the data after the header for `byData`, the whole file for `byWhole`. I compute each kind only once. Entries whose given hashes all agree stay in the list. The others move to a `rejected` list on the match, and the kinds that differed are ORed into `differing`. An entry with no hashes of its own always stays. The whole step runs only when `table.hasHashes()` is true, so a DAT with only CRCs, or the built-in table, costs nothing extra. I could instead compare hashes when the match is handed on, but by then the named entry and the merged entries are already fixed. Filtering before they are chosen means every later step sees only entries the file really is.

Acceptance needs care. A file with no header that matched only through rejected entries would now have an empty `byWhole` and be dropped as "NOT in format". That would hide exactly the case the user needs to see. So a non-empty `rejected` list also accepts the file. For the same reason, the CRC recorded for the match becomes the data CRC only when the file is headered and nothing was kept by the whole-file lookup; otherwise it is the whole CRC. If some entries agree and others are rejected, `entries` is not empty and the file goes on as usual. Only when nothing remains and something was rejected does `identifyImage` call the new mismatch path. That path logs the file (plus the member name inside a container), the first rejected entry's display name and the hashes that differed. It sets the row to `FileStatus::HashMismatch` and skips `handOn`, so no step moves the file. `matchHeaderedOnly` is left as it is and stays CRC-only.

For reports, I pass `hashSha1 | hashMd5` as extra kinds whenever the record keeps rows. Those extras are computed only when some entry already forced hashing. The match keeps the whole-file hashes when `byWhole` survived or when the data side computed none; otherwise it keeps the data hashes. `noteMatch` writes SHA-1 and MD5 text into the row. Joining of `.1.078` multipart files also has to run when `options.auditReport6` is set, so that a report hashes the joined image rather than one part.

Elsewhere, the file record needs a status word for the new status and has to count it among the unknowns. The fix-DAT writer should carry the hashes through, which `RomDatFacts::hashes` allows. Both DAT readers must treat a malformed hash as not given, so the CRC and size still identify the rom.

Tests should cover these cases: a DAT entry with a wrong SHA-1 and the right CRC and size gives a hash-mismatch row, an unchanged file and an unknown count. A correct SHA-1 identifies the file as before. An entry without hashes is never rejected. When two entries share a CRC and only one has matching hashes, only that one is named. A headered image is checked against its data bytes. A headerless file that matches only rejected entries is reported, not treated as not-an-image. A CRC-only DAT produces no hashes.